Disc verification opens its source on its own, with its own rule for telling a drive from an image file, separately from the ripping and playback paths. It should go through the same disc-opening path as the rest of the ripper, so every image format and drive is handled alike.

Today DiscVerification::Read checks QFileInfo(device).isFile() to decide between OpenCdioImage and OpenCdioDevice. It then hands the raw cdio handle and that image flag to ReadDiscToc. The same pattern is being replaced in CdStream and GrabbedTrackStream by OpenDisc, which returns an IDiscAccess behind a DiscOpenResult. If verification keeps its own branch, it can accept or reject different sources than the streams do. It would also see a different table of contents for the same image. So I switch it to OpenDisc, return nullopt when the result has not Succeeded(), and call ReadDiscToc on the dereferenced access object.

This needs a ReadDiscToc overload that takes an IDiscAccess reference, which I still have to confirm or add. Once that exists, the QFileInfo and CdioHandle includes here go away. A test should check three things: Read returns nullopt for a path that cannot be opened, nullopt for a source with no disc present, and the same table of contents for an image as the stream paths report.